The pure-fluid association tests do not check the site fractions against the known closed-form answers for every solver method. One gap is a very strong one-site fluid, where the full Newton step is too large and the solver has to go on with quasi-Newton steps. The suite should also drop fixture helpers it no longer needs, so the test harness stays small and doesn't duplicate solver logic.

The `SiteProblem` fixture builds a small association problem, and `Solve` runs the site-fraction solver on it. The fixture also has `Xa`, which indexes `xa` by site and position through `ldx`, and `SiteSum`, which rebuilds the S_A sum of Wertheim's balance. `SiteSum` walks the components and their sites with `AssocSiteSign`, `AssocSiteCount` and `AssocSitesBond`, and weights each term by `rho`, `x` and `delta`. A balance check built on `SiteSum` only shows that the solver agrees with a second copy of the same bonding rules. If both share a mistake, the check still passes. Comparing against analytic results for pure fluids is stronger. For the four-site type the answer is (-1+sqrt(1+8ρΔ))/(4ρΔ). For the two-site type it is (-1+sqrt(1+4ρΔ))/(2ρΔ). The one-site case with ρ=1 and Δ=1e9 also has a closed form, and its very strong association pushes the solver off plain Newton. I drop `Xa` and `SiteSum`. Before that I still have to grep the tests to confirm nothing else calls them.

The new test should cover methods 0, 1 and 2, allow up to 1000 iterations, and assert `ierr` is 0. It should then require every one of the `nv` fractions to match the closed form to a relative 1e-10. With one component, reading `p.xa[s]` directly is enough, which is probably why `Xa` is no longer needed.